In the show editor's "Pokaz" tab, a page or a zone can take its content only from a picture, a text, a scrolling line, the clock or an animation file. The show library can also display live content: departures from a GTFS timetable, and a line of data fetched as JSON from the network. Neither can be added or set up from the editor, so such shows have to be written by hand. The editor should let the user add both kinds of content. The user should be able to choose or type the timetable and fill in their settings. These settings should be saved with the show and come back when it is opened again.

Today ShowTab builds its source menu from the Source enum, which has Picture, Text, Scroll, Clock and Animation. PageFrom turns each choice into a PageModel using the show_pages helpers. The grid holds the page list, then MakeFields, MakeWhen and MakeZones, with the file name and the show-wide transition in a bottom row. Nothing in the tab reads or writes a content's live settings. A departures or data content saved by hand is probably carried through the model, but it cannot be created or edited here.

For a new content I plan to add Departures and Data to Source and two menu items, addDepartures and addData. Because MakeSourceMenu appends the suffix, each item yields both a page action and a zone action, for example addDeparturesPage. PageFrom returns show_pages::LivePage(kind). That helper gives the content its kind and `show::LiveModel::For(kind)` defaults, with no source yet, and makes the page last as long as a clock page. I am not writing a second page builder inside the tab. The existing helpers already hold that policy, so the new one goes next to ClockPage.

The fields themselves go into a separate LiveFields widget, in the same way WhenFields and ZoneFields stay out of ShowTab. The tab places it in its own grid row, which moves the bottom row down by one. It connects three signals. LiveEdited carries the whole LiveModel to EditLive. FeedFileRequested opens a chooser filtered to zip files, starting in the show's folder. Refused passes a message on to services_.showMessage. I considered putting the fields into PageFields. The live settings differ enough from text and picture settings that a separate widget is cleaner. It also lets the widget handle the stop search against the feed by itself.

The edited content has to stay in sync wherever the shown content changes. ShowFields, and the ZoneChosen handler, must call live_->ShowContent with the same EditedContent that fields_ gets, or nullptr when no page is chosen. Otherwise the live fields would show another zone's settings, or settings from the previous page.

Feed paths need care. A typed feed may be an http or https address, and show_pages::IsAddress checks for that without regard to case. An address is kept as written. Anything else counts as a file. A relative name is resolved against Folder(), and the result is stored as an absolute UTF-8 name. This keeps the saved show from depending on the working directory. A chosen file goes through the same AbsolutePath and Utf8Name steps. An empty feed stays empty. EditLive and ChooseFeed both return early when no row is current. ChooseFeed also returns when the chooser is cancelled, and it reads Current() only after the dialog closes. Both then call PagesChanged for the row and the current zone, so the preview and the list update.

A test should go through the whole round trip. It adds a departures page and searches stops before any timetable is set, which should give a note about the missing timetable file. It then picks the feed through the button, searches case-insensitively and activates a stop. It sets the rows and a realtime address. Next it adds a data page with a URL, a pointer and a text template. Then it checks the model: the feed path, the stops, the rows and the text. It saves the show, reads it back with show::ReadShowFile and compares equality. Finally it reopens the show in a fresh window and checks that the model and the stops field are restored, with no messages shown.